Saving the user settings file loses or damages things it should keep. A key or value that cannot be converted to locale bytes is written in a changed form, and a value containing a zero unit is cut off at that point. The rewritten file loses its owner and group and is split from its other hard links. If the folder is not writable but the file is, nothing can be saved. A FIFO or device at the settings path gets replaced. Saving should write back exactly the bytes that were read, or fail without writing anything. It should keep the file's identity and owner, and it should refuse anything that is not a regular file.

Today WriteLayerOnce follows links and creates a sibling temp file. It copies only the permission bits from a stat of the old file. It then fdopens the temp and lets WriteLines print each "key=value" with fprintf. After fflush, fsync and fclose it renames the temp over the target. Keys and values pass through ToLocaleBytes, which may hand back something other than the original text, and "%s" stops at the first zero byte. So a line read from the file can come back shorter or altered. Nothing checks what sits at the path first, so a FIFO or device there is simply renamed over. The new inode keeps the caller's owner and group, and any other hard links go on pointing at the old content.

I want to build the whole file in memory before touching the disk. AppendLineText splits each text at zero units and encodes every piece with ToLocaleBytesExact. It joins the pieces with literal zero bytes, so embedded NULs survive. FormatLayer produces the full content, or returns false when any key or value cannot be encoded. In that case Write returns kSettingsCannotWrite before it creates a directory or file. The path itself is also encoded exactly, and a failure there gives kSettingsCannotOpen. Writing goes through pwrite in a loop that retries on EINTR and treats a zero-length write as failure, so stdio is no longer needed.

For the target, I lstat the followed path. If it is missing (ENOENT), I create and rename a new file as before. If it is not a regular file, I refuse it without opening it. Otherwise I open it O_WRONLY with O_NONBLOCK and O_NOFOLLOW, and let that open decide whether the user may write it at all. I prefer this to an access()-style check because it judges the file as any program writing it would. An fstat on the open descriptor confirms it is still regular. With a single link I replace it atomically, and the new file first gets fchown to the old owner and group, then fchmod. If that fails, or the temp cannot be created because the folder is not writable, I fall back to writing in place: pwrite from offset zero, ftruncate to the content length, fsync. With more than one link I always write in place so the other names keep seeing the file. I accept that the in-place path is not atomic. I would rather say so in the header comment than keep writing the settings through a new inode. Always rewriting in place would be simpler, but it would give up atomicity in the common case, which is worth keeping.

Edge cases I need to handle include an empty layer, which should produce an empty file and a successful truncate. A non-root user whose file's group is one they do not belong to will fail fchown and should land on the in-place path, not an error. The retry in Write after MakeDirectoryTree still calls the same single attempt with the prepared bytes. The fcntl and stat headers this needs probably come in already through the existing open, stat and fchmod calls, but I still need to check that.

The enum comments and the Write comment in the header have to describe the new meanings of kSettingsCannotOpen and kSettingsCannotWrite and the replace-or-rewrite rule. Reading should agree with this, opening only regular files and converting paths exactly, and the related path helpers probably move to ToLocaleBytesExact in the same way.

Tests should cover several cases:
- A value with an embedded zero and with bytes that do not round-trip comes back byte-identical.
- An unencodable key leaves the existing file untouched and returns kSettingsCannotWrite.
- A FIFO at the path returns kSettingsCannotOpen without blocking.
- A file with a second hard link shows the new content under both names.
- Mode bits are kept.
- A writable file in a read-only folder is still written.
- A read-only file is not replaced.